Today the folder lookups (program home, desktop, temp, runtime, XDG config and data) read process environment variables directly. The tests steer them by setting and restoring environment variables. Environment mutation is process-global, awkward to scope, and couples tests to variable names scattered through the code. I want these locations to come from a single deployment description that tests can override per field. Behaviour for real users must stay exactly the same.

Right now folders.cpp has an envOr helper that calls std::getenv and falls back when the variable is unset or empty. homeFolder, desktopFromUserDirs, programFolder, desktopFolder, tempFolder and runtimeFolder each read HOME, LANHU_HOME, XDG_* or TMPDIR this way. Tests wrap those variables in ScopedEnv. The monitor tests do the same for LANHU_SERVICE_BASE. So every override is a setenv on the whole process.

I'm switching the lookups to a Deployment value that a deployment() call provides. programFolder and desktopFolder each take one snapshot, and homeFolder and desktopFromUserDirs receive it as a parameter, so one call sees consistent values. envOr becomes valueOr, which checks only for an empty string. That keeps the old rule that an empty variable counts as unset, provided deployment() maps missing variables to empty strings. I still need to check that in the deployment code. The cstdlib include goes.

This test file moves from ScopedEnv to a ScopedDeployment that takes a member pointer (programHome, home, desktopDirectory, configHome, tempDirectory) and a std::string. Clearing a variable, which used to mean passing nullptr, now means setting an empty string. That matches valueOr treating empty as absent. The desktop test must still show three things. With no override it falls back to home/Desktop/. A user-dirs.dirs file under home/.config gets its $HOME expanded and a trailing slash added. An explicit desktopDirectory wins over both. The program-home test confirms that a trailing slash is normalised away. The other test suites (monitor, reset dialog, checkbox restore, search history) need the same swap, including serviceBase for the simulated quote server.